The tests for the main window drive its own dialogs (the format manager, the settings and the directory options) by queueing a timer callback and then grabbing whatever modal widget is active. This only works with real modal event loops and races with them. I want these dialogs to run through the same scripted-dialog mechanism as the message, input and file dialogs. Tests should then fill in and close them headlessly and deterministically.

Right now the test helper answerNextDialog is a free function in an anonymous namespace. It posts a zero-delay QTimer::singleShot and hopes that QApplication::activeModalWidget() is the dialog when the timer fires. The cause is in the main window: formatManager, settingsDialog and directoryOptions call dialog.exec() directly, bypassing the Dialogs interface that every other prompt goes through. Tests therefore cannot intercept them. If no dialog is up, or a different one is, the helper fails or clicks the wrong thing. I am giving the Dialogs interface an execDialog(QDialog&) hook. PlatformDialogs just calls exec(). ScriptedDialogs gets a new answer overload that takes a script run against the dialog while it is shown. A dialog the script leaves open is closed as Cancel.

Because the helper now needs m_dialogs, I am moving answerNextDialog into the fixture as a protected member. It keeps its signature, so the existing tests using it need no edits. Inside, it hands the QDialog to `edit` and clicks the named button, which defaults to btnOk. It still asserts that the button exists. Tests should pin down that the format manager replaces the items but keeps the text, that settings apply only on OK, and that directory options reopen the catalogue only when closedWithOk().